A layer read row by row can give a different pixel, alpha, mask value or depth than the same layer held whole in memory, once placement offsets are in use. The whole-picture path also takes its depth outside the picture from the nearest row. The streamed path uses the rear plane above and below the picture, because it has no other row to look at. Both ways of holding a picture should give one answer for one position, including at the edges and outside the picture, so that output does not depend on how the layer was loaded.

Today `ReadInRow` handles a picture held whole by sending it back through `ReadAt`. It turns `currentRow` into a bottom-up y counted from `placedHeight` when placement is on, and from `height` otherwise. `ReadAt` then works out inside/outside and clamps both `cx` and `cy` for the depth lookup. So outside the picture it reports the depth of the nearest position, row included. The streamed branch clamps only the column for depth and gives 0 when the current row lies above or below the picture. One layer can therefore report two depths for the same point. The row itself is also found in two different ways: from `placedHeight` and the offsets that `ReadAt` applies for the whole picture, and from the row the stream was advanced to for the streamed one.

The cause is that the whole-picture path never uses the quantity the streamed path is built on. A streamed file already stands on the picture's own top-down row, because advancing applied `rowOffset`. A picture held whole only knows the placed row it was advanced to. I want both to work out that same top-down row. So for the whole picture I take `currentRow + rowOffset` when placement is on, and the streamed picture keeps `currentRow`. From there one piece of code decides inside/outside, depth and mask. The only split is for colour and alpha. The streamed picture keeps using `PixelInRow`/`AlphaInRow`, which apply placement themselves. The whole picture reads `PixelAndAlphaAt(px, lastY - row, …)` because it lies bottom-up in memory. I could have kept the round trip through `ReadAt` and fixed up `placedHeight`, but that would still depend on `offsetY` (counted from the bottom) matching `rowOffset` (counted from the top). Using `rowOffset` directly removes that dependency.

The companions need the same split. I'm adding a small helper, `CompanionInRow`, that takes a top-down row and returns 0 past the companion's width or height. For a streamed companion it calls `IndexInRow`, subtracting `offsetX` again when placement is on, probably because that accessor adds it back. For a companion held whole it reads `IndexAt(px, height - 1 - row)`, whatever way its layer is read. Both depth and mask go through this helper.

Some edge cases need care. With placement off, every position belongs to the caller, but a column derived from a hand-edited depth could still fall outside the picture, so I clamp both `px` and `row` to the picture. With placement on, anything outside gets the fill colour. Its depth is that of the nearest column when the row is inside, and 0 when the row is above or below the picture.

`ReadAt` should follow the same rule, or the point samplers and the row samplers will disagree at the edges. I'm keeping its column clamp for depth but replacing the row clamp with the same in-row check: depth 0 when `py` is outside the picture's height. Its other paths stay as they are. I still need to check that the crop step really sets `offsetY` and `rowOffset` so that they agree for layers held whole, since the new path relies on `rowOffset`.

For tests, `StreamedRowAgreesWithTheWholePicture` should set `rowOffset` to -1 alongside `offsetY` 1 when placed. It should check that colour, alpha, mask and depth match between the two forms, across depth modes and graded masks. The placement test in that file should also state that a sample below the picture, such as (1, 1), has depth 0, and its comment should describe the new rule for outside depth.